The read-only file helpers ignore the return value of close() with no word of explanation, so a reader or reviewer cannot tell whether that is on purpose. Each such close should say why its error can be dropped, so nobody later "fixes" it with a retry or an error path.

In File2String the descriptor is closed in two places: on the early return when ReadAll fails, and after the content has been moved into result. In FileStart it is closed after the bounded read loop, before the text is resized to what was filled. None of these checks the return of close(). That is right, because the files are only read. A failed close cannot lose data that was meant to be written, and the bytes already read stay valid. The existing comment before the second close in File2String explains the other half: Linux releases the descriptor even when close fails, so closing it again could hit a file that a handler opened in the meantime.

I only add short trailing comments and keep the code as it is. Checking the result would invite a retry, and that retry is exactly what the existing comment warns against. The close after step(5) just points to the comment above it instead of repeating it. Behaviour stays the same, so no new test is needed. Other read-only helpers probably need the same look.